Operators pick devices for set-action only by MAC/WWN or by a bare BUS:DEV. They cannot use the PCI addresses or adapter labels that the tool itself prints. They also have no read-only way to check what an entry refers to before they change a file. Set-action should accept any of these forms. A new `select` command should name the adapters that entries stand for, without changing anything. Because set-action edits files that a discover or flash may be using, it should take the run lock. Waiting for the lock should be boundable with `--lock-timeout SECONDS`, and `--no-wait` should mean zero. Setting Skip on part of an adapter should need `--force`.

Today set-action reads its targets in three ways: positional MAC_OR_WWN ids stored in `Options::ids`, `--adapter BUS:DEV`, or `--all`. The usage and error strings all spell out that vocabulary. `--no-wait` is a plain bool that applies only to kCallBits, which are discover, flash and devices. So set-action never takes part in the run lock. A caller also has no choice between failing at once and waiting forever. `--history-db` is attached to the call bits, the history bits, kShowBit and kSetActionBit, all listed by hand.

The gap is vocabulary. The tool names adapters with labels like 0a:00 or 0a:00#2 and functions with B:D.F addresses, but set-action will not accept them back. I'll introduce one notion, ENTRY, which may be a MAC/WWN, a PCI address in any of its four forms, or an adapter label. Positional operands and `--adapter` values both become entries, so `ids` becomes `entries`. The parser only collects the strings. Resolving them against the file probably lives next to the new parse_pci_address/at_address helpers and the adapter groups, and that code still needs a look. `select` reuses the same operand slot: DISCOVERY_FILE followed by at least one ENTRY, with a minimum of 2 operands and no upper bound. take_operands returns early for it, so the second operand is not read as an action or a firmware path.

For the lock I could add set-action to `--no-wait` and stop there. A fixed all-or-nothing choice is awkward for scripts, though, so I'll replace the bool with `double lock_timeout`. Its default of -1 means waiting as long as it takes. `--no-wait` sets it to 0. Since both options write the same field, giving both, or either one twice, is an error ("--no-wait is --lock-timeout 0: give one of them, once"). I detect that by checking whether `lock_timeout` is already non-negative. A new kLockBits, equal to kCallBits plus kSetActionBit, scopes both options. kFileBits, made of show, set-action and select, makes `--history-db` reach select without another hand-written union.

Parsing the seconds value strictly matters. I accept only digits with at most one dot, at most 12 characters, and not a bare ".", then cap the result at 86400. This rejects "-1" and "1e3" before strtod ever sees them, and rejects inf, nan and hex as well. Values like "2.5", ".5" and "5." pass. The error text states the range 0 to 86400 and quotes the value as typed.

Other pieces follow from this. kSelectBit is 512, so kAllBits goes from 511 to 1023. The usage fallback and the "no command given" list both need `select`. The help text gains a paragraph that defines ENTRY. `--force` is set-action only, so `select ... --force` is refused with "option --force does not apply to select". The Command enum gains kSelect. The check that set-action gets exactly one way of naming devices now counts `entries`. Acting on `force`, and the partly-skipped warning it overrides, belongs to the set-action code outside the parser.

Tests should pin down several cases. `select d` fails with its own message and usage. `--force` on select is rejected. `--lock-timeout -1` and `--lock-timeout=1e3` both get the range error. `--no-wait` combined with `--lock-timeout` is refused. `--lock-timeout` on show does not apply. An accepted line defaults `lock_timeout` to -1 and parses "2.5" exactly. The renamed set-action usage and error strings also need covering, along with `entries` keeping operands that follow "--", such as "--odd".